The plug-in's editor cannot be resized by the user in hosts that allow it. In an LV2 host whose window the user drags larger, the editor stays at its one fixed size. The VST3 face also tells the host it cannot resize. The editor should follow the size the host gives it, taking the largest size of the skin's aspect that fits. The host should be told when that size differs from the window. A UI opened again in the same session, at the same host scale factor, should come back at the size the user chose.

Today the LV2 UI's open applies the host's scale factor and the embedder scale. It then reports the editor's single size to the host through ui:resize. The UI answers only the idle interface as extension data, so a host has no way to tell us it changed our size. The editor is the one that gains canResize, constrainSize and setSize, taking any size from the skin's to four times it at the skin's aspect. What the LV2 side lacks is the host-facing half. That means returning an LV2UI_Resize from uiExtensionData, whose ui_resize the host calls with our handle, and a member that does the work.

In that member, hostResized, the width and height arrive in the embedder's units. The editor works in device pixels, so I keep the embedderScale from open in a member and multiply by it. If the editor already has exactly that device size, I return 0 without touching anything. This keeps the exchange from looping when the host echoes back the size we asked for. Otherwise I call setSize and read the real size back through bridge_.editorSize, since the editor picks the largest fitting size of its aspect. When that size, rounded up into host units, differs from what the host gave, I call the host's own ui_resize so the window shrinks to the editor. I return 1 when there is no open, resizable editor or the size is non-positive.

Remembering the size for the next UI has to outlive the Lv2Ui instance, which dies on close. I keep a file-local struct under a mutex, because UIs could be created from different threads. It holds the device size and the host scale it was chosen at. On open, after setScaleFactor, I reapply it only when the stored scale equals this open's scale. A size chosen at one factor would be wrong at another, and that matches the editor's rule that a new scale factor replaces the user's size. The stored scale is the raw value from the features, possibly 0, and it is compared the same way on both sides.

A test should drive a user resize of the host window to 900×900 and expect 900×658, both in the window and in the editor's screenshot. A drag at the scaled position of a knob should then reach the right port, proving the mouse mapping follows. After closing and reopening at the same scale, the window should open at 900×658. The test should then resize back to 540×395 so the other tests see the default.